The statistics pass should keep the first individual when fitnesses tie, but the test only checks `bestIndex`, and only for the unwired script fitness. I want it also to check `worstIndex` and to cover the mean-closeness fitness when every individual sits at the target and scores 1. Then a tie never moves best or worst off index 0.

Right now `StatisticsPassReseedsAndKeepsTheFirstOfEquals` changes `config.popSize` and `config.fitnessKind` one field at a time. It asserts only that `bestIndex` is 0 under `FitnessKind::Script`, where every individual scores 0. The other config fields carry over from earlier fixture state, so the test never says what setup it relies on. Worst-index tie-breaking is not pinned at all. A comparison that used `<=` for the worst would move it to the last individual, and nothing would catch that.

I'll loop over `Script` and `MeanCloseness`. For each, I reset the whole config with an aggregate assignment, using values meant to put every individual at the target. Then I assert that the best and worst indices together equal (0, 0). Two distinct tie cases are needed: all scores 0 and all scores 1. The gene-closeness cases that follow also get a full config, with 0 and 255 in the fields that were previously inherited. I still need to check that those values match what the fixture used to provide, so the existing best/worst/means expectations keep holding. The test calls `make()` twice for each fitness kind, building two populations each time. That is fine only if construction runs the statistics pass deterministically, which I should confirm.